The main window and About box tests reach straight into the forms' widget members and keep their own copy of every control's twip measurements. Now that the forms are laid out from one shared description of their controls, these tests fail to build whenever that wiring changes. A second copy of the layout can also drift from the real one without anyone noticing. The tests should find each control by its object name and check it against the same description the forms use. Scripted message-box answers should use a typed answer, not a bare integer.

Today `windowIsDrawnAsDesigned` builds its own table: a widget pointer, the expected parent, a caption and a full rectangle built by a local `Twip` helper that divides each twip value by 15. For every entry it checks the parent, the geometry and the caption. For labels it also checks that the caption is not clipped. Buttons must not be default, and group boxes must carry the right title. The other tests use `w.cmdMove`, `w.lstCache`, `w.lblPathData`, `w.mnuExit` and the rest as public members. The About box test works the same way.

The need comes from the forms now being driven by one control table per form, with `forms::kMainForm` and `forms::kAboutForm`. Each control has a name, a container, a caption and a width and height in twips. Keeping a hand-written copy of those numbers in the test means two sources of truth. Reaching widgets through members also ties the tests to how the window happens to store them. So I switch every access to `Child<T>(w, "name")`, which looks the widget or action up by object name. Presumably it fails the test when the name is missing or has the wrong type. This also checks that the object names match the table, which the pointer version never did.

For the layout loop, I iterate `forms::kMainForm.controls` directly. An empty container means the control sits on `centralWidget()`. Otherwise the parent is the child named by the container. The table's captions are CP1252 bytes, so I run them through `FromCp1252`. The entry equal to `forms::kPlaceholder` stands for the data labels that start blank and maps to an empty QString. That keeps the old behaviour of skipping the text check for those labels. The clipping check now measures against `label->width()` instead of the expected rectangle, since the rectangle is gone. I compare only size, using `Twips` on the table's width and height, and leave where each control sits out of this loop. A test copying the table's offsets would just restate the table. The About box loop gets the same size check, while its texts, pixmap size, default button and initial focus stay as explicit expectations.

The message box change has to go in alongside. `MessageBox::Show` now returns `MsgAnswer`, and `SetNextAnswers` takes a `std::deque<MsgAnswer>`. So the clear-cache test scripts `MsgAnswer::Yes` instead of `vbYes`. The fallback answers for an empty queue stay as they were in meaning: OK for an OK-only box, No otherwise. They are just typed now.

Some edge cases need care. `lblPathData` is looked up several times in one expression for the fit check. That is harmless, but each lookup must return the same label. The tab-order lambda compares pointers, so `Child<QPushButton>` and `Child<QListView>` must give back the very widgets the focus chain holds. Menu actions are found as `QAction` children by name, so `mnuExit` and the others need object names set, not just texts. The accented-name test still relies on `SelectedEntry` returning the raw CP1252 bytes.

The tests should still pin down everything they pinned before, apart from absolute position. Each table control must exist under its container with the designed size and an unclipped caption. Buttons must be non-default, with `cmdOK` the only default in the About box. The tab order must run Move, Clear, Move All, list, then back to Move. Menus must have no shortcuts. The accessible names of the list and data labels must hold, and the move, move-all, clear and exit commands must keep working through buttons and menu actions.